The fake IMAP server used by the tests no longer fits the component interface, which now hands back each operation's value or the fault it ended with, instead of 1/0 codes, empty strings and null pointers. Beyond compiling again, the fake has to let tests describe servers that do not advertise the ID extension, and an ID command that fails in different ways: refused, or with the connection lost. It should also report a refused certificate's reasons reliably after later calls. Without this, the tests cannot check how the client behaves against these servers.

Today the fake mirrors the old contract. Connect, Login and SelectMailbox return an int through answer(), which also records lastFailure_. ListMailboxes and FetchSingle return unique_ptr, with nullptr meaning failure. SendRawCommand returns a QString that is empty on failure and always logs "id" in calls. Whether ID works is a single idOk flag. certificateErrors() returns refusedCertificate only while lastFailure_ is TlsRejected. That makes the list depend on whichever operation ran last, not on the Connect that was refused.

The interface now declares ImapResult<void>, ImapResult<QString>, ImapResult<MailboxList> and ImapResult<MailboxStatus>. It drops lastFailure() and adds Capabilities(), so most overrides here have to change their signature. I keep answer() as the single place that turns ok/failure into a result. It still sets lastError_, because LastErrorText describes the latest operation whether it succeeded or not, and it now returns an ImapFault carrying the kind instead of storing it. lastFailure_ goes away. In its place I keep refusedCertificateNow_, set on each Connect: it holds the refused certificate's reasons when Connect fails with TlsRejected, and is empty otherwise. Its value stays fixed until the next Connect.

For ID, I replace idOk with idFailure, an ImapFailure that defaults to None. A test can then ask for a plain refusal or for another kind of failure. For any kind other than Refusal the fake should also drop the connection and the login, as a real broken link would. Calling SendRawCommand while not connected should fail as NotConnected. A capabilities list, defaulting to IMAP4REV1 and ID, lets a test remove ID. Capabilities() returns it only while connected, so nothing leaks before Connect. calls should record the lowercased first word of whatever raw command is sent, so "id" still appears and other verbs such as "noop" show up too. I also update the comment on calls to say so.

The implementation file changes with this header. ListMailboxes fills MailboxInfo's new separator field, since the struct now lives in the responses header with attributes. SelectMailbox returns a status. Existing tests that set idOk or read lastFailure() still need a look. Tests should pin down a few behaviours. With ID removed from capabilities, the client should probably not send ID. A Refusal on ID should leave the session usable, while a non-Refusal failure should leave it disconnected. Certificate reasons should remain available after later calls fail.